The shared queue state starts with no framebuffer or render-target manager. Until something else installs them, the workload and present threads have nothing to render into or show from. A freshly built shared state should already own both managers, empty and never null.

Today QueueSharedState holds framebufferManager and renderTargetManager as pointers with a custom deleter, and both start out null. The header forward-declares the types so whoever creates them supplies the deleter. Code like findPresentKey and renderFrames would then have to check for null, or else depend on someone else creating them. The constructor and destructor already live in their own source file, so that file can include the complete types. That lets me switch to plain std::unique_ptr and build both managers in the constructor. The destructor can also clear the new interpolationTargets before the managers are reset.

In the existing test of a fresh state, I want to pin down that both pointers are non-null right after construction. I also want framebufferManager->framebuffers and renderTargetManager->targets to start empty. To read those members, the test has to include both manager headers.